Extended properties today only half work. Only sp_addextendedproperty exists, and it ignores the level 0 schema. Every property lands on whatever object the bare level 1 name resolves to, so a description meant for sales.t can attach to dbo.t. Nothing can change or remove a property once it is added. Tools that keep MS_Description (designers, schema compare, documentation generators) rely on updating and dropping descriptions, and on the object's schema being honoured.

Wanted:
- sp_updateextendedproperty and sp_dropextendedproperty work as SQL Server has them, with its error numbers.
- Level 0 accepts USER, and SCHEMA on 2005 and later.
- fn_listextendedproperty lists a schema's objects only.

Right now spAddExtendedProperty reads @name, @value, the level 1 type and name, and the level 2 type and name. It never looks at arguments 2 and 3. It finds the object through objectIdOf(level1name), and a column through findTable with an ObjectName that carries no schema. So the schema the caller gave is simply lost. The listing side, listExtendedProperties, gives up unless level 0 names dbo. With the sandbox now supporting schemas, both sides have to resolve through the named schema.

Update and drop take the same validation and lookup as add; only the last step differs. Writing three near-copies would let them drift apart, so I'll have one routine that takes an enum with Add, Update and Drop and branches only at the end: append, overwrite the value, or erase. The procedure name in messages comes from the enum too. sp_dropextendedproperty has no @value, which would shift every later argument down by one. In the dispatcher I'll insert a NULL at position 1 of the bound arguments, so the routine indexes all three procedures the same way. The kSystemProcedures table gets entries for both new procedures so named parameters bind.

On level 0:
- An empty type is allowed.
- "user" is allowed.
- "schema" is allowed only when engine_.version().since2005(); anything else raises 15600.
- An empty level 0 name means kDboSchemaId; otherwise db->schemaId resolves it, and an unknown schema falls through to the same 15135 as a missing object.
- The object comes from db->object(level1name, schema), and a column from db->table(object->name, object->schemaId).

The name shown in errors should be "object.column" whenever a column was named. That now applies to 15233 as well, which before showed only the object.

The existence check moves from a loop to find_if, because update and drop need the iterator. Add with a match raises 15233. Update or drop without one raises 15217, "Property cannot be updated or deleted…". Both still call changes_.schemaChanging and noteSchemaChange, so the changes are recorded like the add already was. I have to take care that erase happens after every use of p.

Other places change with this:
- The header declaration and the enum.
- listExtendedProperties resolves level 0 to a schema id and filters on object->schemaId. Its column lookup becomes schema-aware too.
- The parser accepts DEFAULT as a function argument, taking it as NULL, since fn_listextendedproperty calls commonly pass default.

The test should cover, in one database:
- Properties on sales.t and on dbo.t with the same table name stay apart, both through sys.extended_properties and through fn_listextendedproperty with 'schema', 'sales'.
- Update changes only the value.
- Drop removes only the targeted row, and the dbo.t property stays.
- A repeated drop or update raises 15217.
- A duplicate column property raises 15233.
- An unknown schema raises 15135.
- On a 2000 server, SCHEMA raises 15600 and leaves sysproperties empty.